In the Tree model, the plain-case prediction path and the plain-case vote path each repeat the same steps to find where a case ends. Both check the root's predicate unless the root always holds, then walk the laid-out nodes with or without jump tables. These copies can drift apart, so a fix to one would silently miss the other. Predictions and votes should keep their current behaviour but come from a single definition of where a plain case lands.

Right now PredictPlain and VotePlain in Tree both start the same way. If root_always_ is false and tests_.Holds fails on the root's test, they bail out: PredictPlain leaves the output untouched and VotePlain returns -1. Otherwise both choose Walk<false> or Walk<true> depending on whether plain_jumps_ is empty, starting from &plain_nodes_[0]. After that, PredictPlain calls FromNode on a non-null node. VotePlain looks up plain_votes_ by the node's offset into plain_nodes_, or returns -1. The only real difference is what each does with the end node, so the shared part belongs in one private helper that returns the end node or null.

I'm making it a const member that returns a pointer rather than something wider, like a callback over the node. Both callers already treat null as "no prediction", so folding the root-predicate failure into a null return matches what each does today. PredictPlain leaves `out` alone in both cases, and VotePlain returns -1 in both. The helper sits next to the Walk template, and its comment names both causes of null: the root fails, or no child holds and the tree gives no prediction.

Edge cases: a root whose predicate fails must still yield no prediction and a vote of -1, and the choice between walking with and without tables must be unchanged. Tests should compare predictions and votes against the general Predict path on trees with and without jump tables, including a root that rejects the case and a case where no child holds. The related helper extractions in the mining and scope code probably need the same equivalence checks, but they don't affect this file.